Several source files no longer match the formatting the project's automatic formatter produces, so running it would churn unrelated lines and bury real changes in the noise. The code should be brought back to the formatter's output exactly, with no change in behaviour.

In this web console file, the EM_JS block for webEcoa spreads a one-statement JavaScript body over three lines. The decodificaVt call inside leTecla's loop breaks its arguments differently from what the formatter wants. Neither form changes what the code does, but a formatting pass rewrites both. Related files drift the same way: the terminal backend's ppoll and leSemInterrupcao calls, the switch in the VT decoder, the line editor, the tests and the benchmark. So I am reformatting them all together rather than in pieces.

I take the formatter's output as it comes and make no hand edits. That way the next run leaves these files alone. Because only whitespace and line breaks move, the arguments passed to decodificaVt, the escape decoding and the echo path stay exactly as they are. One spot needs care: the test that splits "V \x1b[F" and "V\n" into separate string literals must keep them as two adjacent literals, so the bytes typed do not change. The existing tests passing unchanged is the check. A formatter dry run reporting no further edits confirms the result holds.